The "Save Results To This Folder" box always shows English, even when the program runs in German or French. This covers the frame caption, the accessible names of the folder field and its browse button, and the prompt in the folder chooser. Every user-visible text in this box should come out in the user's language like the rest of the window, so that non-English users, and screen-reader users especially, get a consistent interface.

Today ResultsFolderBox builds its strings with QStringLiteral: the Frame2 title, the accessible names on Text1 and PushButton4, and the "Please select folder:" prompt passed to BrowseForFolder in PushButton4_Click. These are fixed literals, so no installed translator ever sees them. The class is a QObject, since it calls connect with a this receiver, so probably it carries Q_OBJECT. That means plain tr() works and yields the class's own context, so the extraction tool picks the strings up. Free functions elsewhere need QCoreApplication::translate with an explicit context, and this class does not. The "..." button label and the "LastFolderDot" settings key stay literal. The label is a symbol, not a word, and the key is an internal identifier that must never change with the language.

The same prompt "Please select folder:" also appears in the file-list code under its own context. Translators therefore see it twice and must fill in both entries. The .ts files need regenerating, with German and French entries for the new strings, or they fall back to English. A test should load the window under de_DE and check that Frame2's title reads "Ergebnisse in diesem Ordner speichern". Under the C locale the title should stay in the original English whatever LANGUAGE says.